The test helpers for acting inside a modal window and for watching a widget being shown carry more machinery than they need. The modal helper also takes its delay as a trailing argument, so a wait sits far from where it is called. The helpers should be simpler, with the delay read first at every call site. Tests must behave as before.

Today InModal comes in two forms. A non-template overload in the helper source takes a QMetaObject, checks the window with kind.cast, and puts the delay last. A template wraps it with a static_cast. Because the delay trails a multi-line lambda, calls like the one in flashGoesOnWhileOpenAndHandsWait end with a lone "1000);" far below the call. I am folding everything into the template, which now takes the delay first. It finds the window with qobject_cast<Window*> and closes any other modal so that its loop returns. The QVERIFY2 message is built from Window::staticMetaObject.className(). The header then needs QApplication, QTimer and QTest.

ShownWatch loses its QPointer and destructor and keeps only the event filter install. The watches I know of live on the stack beside the board, and a destroyed QObject leaves its watched widget's filter list anyway, so the cleanup is probably not needed. Every caller must move to the delay-first form with an explicit 0 where none was given. Here that means InModal(1000, ...) with the comment moved to the call line. The existing tests are what pin this down, and they should still pass.